After a large import or merge, memory stays high long after the work is done, and there is no way to tell how much of it belongs to a loaded record set. I want each record set to report roughly how many bytes its storage holds, so that retained memory can be measured and reasoned about.

A RecordSet keeps its data in per-column vectors: tags, texts, days, numbers and values. It also keeps text blocks in m_blocks and a pool of reusable blocks in m_spareBlocks, plus the m_order and m_visible index vectors. rowCapacity() already looks at capacity, but nothing adds the whole thing up in bytes. Elsewhere, UsedNumbers now caps what it keeps at kKeptUsedNumbersBytes and exposes keptBytes(), so the record set should be able to report its own footprint in a similar way. I am adding storageBytes() and summing capacity rather than size, because reserved but unused room is exactly the memory that lingers. The spare blocks are counted too, since they are held even though they carry no live data. For each QString block I add capacity() times sizeof(char16_t).

This is an estimate. It ignores heap overhead, QVariant payloads and any sharing between strings, so shared text is counted once for each string that holds it and nothing is deduplicated. A test should check that the value grows after loading rows and does not fall after a clear that keeps its capacity. It should also check that an empty set reports only the fixed vector capacities.